When someone saves the TXT manifest as UTF-16 or UTF-32 (which some Windows editors do by default), the import does not say the file is wrong. Every line is skipped as unknown, the manifest ends up empty, and the failure appears much later, far from its cause. A file of plain zeros fails with a confusing "line too long" message. Such files should be refused at import with a clear error that names the file, says its encoding is not supported, and asks for UTF-8 or Windows-1252. Valid files must keep importing as before.

Today ImportarTXT refuses a file over kTamanhoMaximoTXT without reading it. Otherwise it reads the whole text and passes it to ImportarTextoTXT, which works line by line. A UTF-16 or UTF-32 file has a zero byte beside every ASCII character, so none of its lines matches a known group. They are all skipped, the document stays empty, and nothing fails until much later. The existing limit test shows the other case. A file padded with zeros up to exactly kTamanhoMaximoTXT is read, and then fails with "Erro ao importar linha 2: a linha tem mais de 65536 caracteres". That message is true, but it points at the wrong problem.

I could detect byte-order marks, but that misses UTF-16 written without a BOM. The UTF-32 LE mark also begins with the same two bytes as the UTF-16 LE mark, so I would need to tell them apart. A simpler rule covers every case. Windows-1252 and UTF-8 text never holds a zero byte, and UTF-16 and UTF-32 always do. So in ImportarTXT, after the size check and before ImportarTextoTXT, I will search the text for '\0' and throw Erro if one is found. The message is "O arquivo TXT <path> usa uma codificação não suportada (use UTF-8 ou Windows-1252)", built with Ansi like the size message. The check belongs here rather than in ImportarTextoTXT because the message names the path. Converting UTF-16 is out of scope; telling the user what to save as is enough. I also need to update the header comment to say that a file with a zero byte raises Erro as well.

This changes the limit test. The zero-filled file at the limit now fails with the encoding message instead of the line-length one. The assertion on the Lacres count after that import goes away, since it was tied to the old line-by-line failure. The binary-garbage fuzz test expects either success or an "Erro ao importar linha" message. It must stop generating zero bytes, so I will clamp each random byte with std::max(1, ...), which needs <algorithm>, and add a comment explaining why.

A new test should check three inputs: UTF-16 LE with a BOM, UTF-16 BE with a BOM, and a short UTF-32 LE sample. Each must return the encoding message with the manifest's path. It should also check that the same content as plain "LACRES|A\r\n" still imports without error.